Downloads started from the download dialog ignore the user's proxy environment (http_proxy, https_proxy, no_proxy and the like). They connect directly even when the user relies on a proxy to reach the network. HTTP and HTTPS downloads should honour these settings, including on every redirection. FTP addresses that the settings route to a proxy should fail with a clear message rather than quietly bypassing the proxy.

The HTTP transfer owns a THttpCli in m_client and takes its session headers through SetSession before Start, but nothing gives the client any proxy choice. The client can already pick a proxy per address from its ProxyRules, using absolute form for http and a CONNECT tunnel for https. The transfer just never fills them in. Redirections matter because a redirect can move to another host or scheme that no_proxy treats differently. So I pass the rules themselves, not one resolved proxy, and let the client judge each address.

I add a SetProxyRules setter that sits beside SetSession, stores the rules in m_proxyRules and applies them through a small ConfigureClient helper. Any client the download builds then gets the same setup before its first request. The dialog reads the rules from the process environment and hands them to both kinds of job. The FTP side refuses when a proxy is named for its address. Tests should check that redirected requests still follow the rules.